The float field keeps its own copy of the decimal digit helpers and its own number parser. It checks the grammar by hand, then converts the text through the C library with a "C" locale pinned by POSIX-only calls. This duplicates the shared numbers library, can drift from how numbers are read and rounded elsewhere in the engine, and ties the code to platforms that offer locale-aware strtold. Parsing and formatting in this field should go through the shared numbers library. Accepted input, rejected input and formatted output should not change.

Today parseFloat works in two steps. toAsciiNumber trims blanks and walks the text with its own grammar: an optional sign, digits, the user's separator, more digits, and an optional exponent with its own sign and digits. It rejects the text if there are no mantissa digits, no exponent digits after an "e", or anything left over. It rewrites the number with "." as the separator. asciiToLongDouble then calls strtold_l against a locale made once with newlocale, because Qt sets the C locale from the environment, and it treats an infinite result as out of range. On the formatting side, formatFixed, formatGeneral and scientific use toDecimalDigits, roundDigits and a DecimalDigits with pointPos, all taken from a local decimal_digits.h.

The shared library under engine/numbers already has DecimalDigits, significantDigits, roundDigits and a decimal parser that takes the separator as an argument. So the grammar should be written once, in that parser, and not again here. I could keep my own validator and hand the library a "."-normalised string. That checks the grammar twice, and the two checks can disagree. So toAsciiText only trims blanks and makes the text ASCII. The user's separator becomes one reserved character. Every other character from 0x20 up to but not including 0x80 passes through. Control characters and non-ASCII characters reject the text at once. The whole grammar then belongs to tessivo::parseDecimal. The newlocale and strtold_l code and its includes go away.

The separator needs care. If it is ASCII, it is passed as itself. If it is not, it maps to '\x1f'. That cannot collide with user input, because toAsciiText already rejects control characters. When the separator is ",", a "." in the text passes through unchanged, so parseDecimal must reject it when told the separator is ",". I still need to confirm that. I also need to check that parseDecimal enforces what the old code did: at least one mantissa digit, digits after an exponent mark, both "e" and "E", a sign only where allowed, and nothing trailing. The old code returned nullopt when the value was beyond long double range. I must confirm that parseDecimal reports failure there too, and does not return infinity.

Formatting changes by name only. Calls move to tessivo::significantDigits and tessivo::roundDigits, and pointPos becomes pointPosition. The thresholds stay the same: scientific output when pointPosition exceeds the precision, and in formatGeneral also when it is below -4. A using-declaration for tessivo::DecimalDigits keeps the helper signatures readable.

Other code changes with this. The float_format source uses the same shared types and needs the same renames. While there, it should stop printing a minus sign for negative zero, checking value != 0 alongside number.negative. The old local decimal_digits.h probably goes away once nothing includes it, and the build has to link against the numbers library. I still need to check whether any other file includes the old header.

Tests should pin the parser's behaviour at this boundary. "1,5" with a comma gives 1.5, and "1.5" with a comma is rejected. A non-ASCII separator such as U+066B parses correctly, while a literal \x1f in the text is rejected. Surrounding spaces and tabs are accepted. Non-ASCII digits are rejected. The inputs "", "+", "e5", "1e", "1e+" and "1x" all fail. An exponent far beyond range fails. On the format side, existing outputs should stay the same byte for byte across the fixed, general and scientific paths, including rounding carries such as 9.995 at two decimals. A pattern format given -0.0 should print no sign.